Several source files each carry their own private copies of the same little-endian byte helpers, for reading and writing 16- and 32-bit values. The BusyScope guard and the "file error or formatted message" helper are also duplicated. The copies can drift apart. Each should live in one shared place and be reused, with no change in behavior.

This file defines its own get32, get16, getSigned32 and put32 in an anonymous namespace. They assemble and split values byte by byte, least significant byte first. At least two other files define matching get32 and put32. The map file storage and the palette storage also each hold a copy of BusyScope and of causeOr. I'm moving the byte helpers into a shared little_endian header under an le namespace. Here I pull them in with using-declarations, so call sites such as get16(p) keep compiling unchanged. The alternative is to qualify every call with le::, which touches far more lines for no gain.

The shared versions must behave the same way. That means unsigned assembly, masking to 16 bits in get16, and a plain cast in getSigned32. BusyScope moves to a busy_scope header. causeOr becomes fileErrorTextOr next to fileErrorText. The vector-appending put32 overload in map storage stays local and must not clash with the using-declaration. A test should round-trip known byte patterns, including high-bit values and negative signed reads.